When the shared-memory server stops serving, normally or through an error, the process can crash or misbehave on its way out. Detached serve threads may still be inside the ODBC driver, but the server and its driver manager get destroyed underneath them. The process should just end, with the exit code and error message it reports today.

Right now `BridgeServer::Server` is a local inside the try block. The existing comment says we end "without unwinding" the serve threads, and `std::_Exit(0)` does skip static teardown. But the server's destructor still runs at the closing brace of the try, before `_Exit` is reached. If `Run` throws, unwinding destroys the server before the catch prints the message and calls `_Exit(1)`. Either way the driver manager held by the server is torn down while detached threads may still be calling into the driver.

I'll hoist the server's lifetime out of the try by declaring a `std::optional<BridgeServer::Server>` before it and emplacing into it. Every path out of `main` ends in `_Exit`, so that frame is never left and the server is never destroyed. Leaking it with `new` would also work, but the optional keeps ownership plain and visible in `main`. If the constructor itself throws, the optional stays empty and nothing is destroyed, which is fine. I'll rewrite the comment to state the real invariant. A test should end serving while a thread is blocked in a driver call. It should check that exit code 0 is clean, and that the error path still prints the message and exits with 1.